Preparing an index insert walks the index tree twice: once to look for another row with the same key, and again to check whether the new row is already listed. It should take one walk, with the same duplicate and "already listed" errors as today.

Right now `prepare` calls `tree.findOtherRowWithKey(key, except)`, which descends to the first entry with the key and returns the first row that is not `except`. It then calls `tree.locate(*change.insert)` and checks for `Presence::Exact` to reject a row that is already indexed. An exact match means an entry with this key points at this row, so that fact is among the entries of the key that the first walk already visits. I plan to have `findOtherRowWithKey` optionally report it: it takes the row to look for and a flag to set. When the flag is requested, it keeps scanning the run of equal-key entries, following leaf links, after it finds `other`. Without the flag it still returns early, so existing callers keep their current behaviour.

The trade-off is that a heavily duplicated key now costs a scan of its whole run. That cost probably beats a second descent. The flag has to start false, including on an empty tree. It must ignore `except`, because the row being checked can equal the removed row. For that reason the rule that a matching remove cancels the error stays in `prepare`. Tests should pin down four things. A repeat insert of a listed row still raises `kInvalidArg`. An update that keeps the same row does not. Unique violations and `uniqueDelta` are unchanged. A listed row that lies past the first other row in a duplicate run, including on a later leaf, is still detected.